A sheet (paper-space layout) can be created, but there is no way to place a new viewport on it that shows the model. Users need to make a viewport with a frame position and size, a view centre and a scale, and then change it later, for example its scale. The viewport has to be a real part of the sheet, so it is saved to DXF and comes back after reopening with the same values and the same view of the model. Asking to make a viewport in model space should be refused with an error.

Sheets made with layout_create can already be listed and made current, and their viewports can be queried through layout_viewports. Creating or editing a viewport is what is missing. I plan one engine entry point that takes a layout id and a JSON object. Without an "id" it creates a VIEWPORT entity owned by that layout's block. With an "id" it updates only the fields given and leaves the rest as they were. The reply carries a status and the entity id. Storing the viewport as an ordinary VIEWPORT entity, rather than as separate layout metadata, means the existing DXF writer and reader carry it, and the display code that clips model content through viewports draws it with no special handling. I still need to check that the writer emits every field the reader expects, such as the view centre, the scale and the viewport number.

Edge cases come next. Layout 0 is model space and must return an error. A partial update such as changing only "scale" must keep the frame and the view centre, and it must not mint a new id. The number of a user viewport should be 2, which is probably because number 1 is reserved for the sheet's overall paper viewport, so the number sequence needs a look. Locked defaults to false.

The test should make a viewport, change its scale, and compare the listed fields with ids stripped, since ids differ after reload. It then saves to a string, loads it into a fresh engine, finds the sheet by name and checks the same list. Finally it makes the sheet current and checks the drawing. The frame at (10, 20), 100 by 80, has its centre at (60, 60). The model line from (40, 40) is 10 left of the view centre (50, 40), so at scale 2 it should appear at 40,60, clipped, next to the viewport frame itself.